Running a SELECT on a company connection today loads every row of the result into memory before the caller sees the first one. A query over a table of a million rows is held whole, which is wasteful for callers that only walk the rows once from start to end. A recordset needs a forward-only way to run a query (called as `DoQueryForward`) that reads rows as they are asked for. Callers must still get the same rows in the same order as the whole read, even if the same connection writes while the read is half done.

Right now `CompanyStore::query` takes the cached prepared statement for the SQL text, copies its columns and types into the result, and steps it to the end. For each row it runs a switch over `sqlite3_column_type` that is written inline in the loop. Integers become 32-bit where they fit and 64-bit otherwise. Floats become doubles. Text is parsed as a date or integer when the column's declared type asks for that. A column with no declared type (-1) takes its type from the first value it shows. Every row lands in `r.rows` before the call returns, so memory grows with the result.

I want to read rows one at a time, and the per-row conversion has to behave the same as the whole read. So I am moving that switch into a free helper, `ReadRow`, which takes the statement, the types vector to fill in, and the row to write into. `query` then calls it, and so does the new cursor. This keeps a single copy of the conversion rules.

The cursor, `CompanyStore::RowCursor`, prepares its own statement instead of borrowing the cached one. The cached statement for the same text may be reset and run again by `query` while the cursor is only part way through, and the two would interfere. The constructor accepts only a SELECT, checked with `IsSelect`. It rejects any trailing text after the statement other than whitespace or a semicolon. It records column names and `FieldTypeOfDecl` of each declared type.

The harder part is the rule that the cursor reads the database as it stood when it opened. The store already keeps a list of `DeferredRead` entries through `defer` and `forget`. So the cursor registers itself, and its `complete()` steps the statement to the end, placing the remaining rows in a `held_` deque. I still need to check that the store calls `complete` on every path where this connection runs something other than a SELECT: plain exec, a write through a recordset, and transaction and savepoint begin and end. `complete` is noexcept, so any failure it meets is stored in an `exception_ptr` and thrown by the next `next()`, after the held rows are given out.

Whatever happens, the statement must be finalized exactly once and the store must not keep a dangling pointer. `next` calls `forget` before finishing on both done and error. `complete` runs only after the store has already dropped the cursor. The destructor calls `forget` and `finish` only while `stmt_` is still live. A step error goes through `store_.fail`, and I catch it just long enough to finalize before rethrowing. Undeclared column types are only known once a row has been read, so whoever calls the cursor should read `types()` after the first `next`.

The recordset side also needs changes. It gets a forward query that holds one row and advances it on `MoveNext`. `MoveFirst` must throw once the recordset has moved. Running `DoQuery` or `SetResult` again must drop any open cursor. The test should run the forward read against a fresh table for each kind of write made after the first row: none, a store insert, a delete through another recordset, a committed update in a transaction, and a delete rolled back in a savepoint. In every case it should expect the same rows as a whole read. It should also cover `Field` past the end and `MoveFirst` throwing, an empty result, a non-SELECT being refused, a missing table, an injected fault, and switching between forward and whole reads on the same recordset.